Every frame, frame_begin refills both display depth buffers (the main one and the shadow one, each 640 by 480) with 0x7FFFFFFF, even when nothing drew depth into them in the previous frame. Many frames never touch one or both, so this is wasted memory bandwidth on every frame. The reset should happen only for a buffer that something actually wrote since its last reset. Every read must still find 0x7FFFFFFF wherever nothing was drawn this frame, and this must stay correct while a loading thread renders its own pictures and the main thread builds the parts.

Right now frame_begin calls depth_fill(depth_buffer, 0x7FFFFFFF) and depth_fill(depth_buffer2, 0x7FFFFFFF) whenever each buffer exists. depth_fill is a full pass over width times height values. The only thing that dirties these buffers is a write, and most writes come from the rasterizer: raster_choose decides whether a mode with RENDER_DEPTH writes into depth_buffer, or into depth_buffer2 for the shadow pass. So I want one dirty flag per display buffer. frame_begin resets a buffer only when its flag is set. I also considered having frame_begin compare the buffer contents, but that scans the memory just the same and saves nothing.

The flags live next to the buffers, and a small lookup maps a DepthBuffer pointer to flag 0 or flag 1. It returns null for any other buffer and for null, so marking a private buffer does nothing. depth_fill also sets the flag to whether the fill value differs from 0x7FFFFFFF. A fill to the clear value counts as a reset, and a fill with any other value counts as drawing. The flags are std::atomic<int> with relaxed ordering, because the loading thread frames its own pictures while the main thread draws. A torn or racy plain int would be undefined behaviour, and I only need the flag value itself, not ordering with the buffer data.

Any code that writes the buffers directly must mark them first. I'll add a public depth_mark_drawn, call it in raster_choose whenever RENDER_DEPTH is set (choosing depth_buffer2 for the shadow pass), and document the rule in the header. The existing display test pokes values straight into the buffers, so it needs mark calls. Tests should check that a shadow pass dirties only depth_buffer2 and that the next frame cleans it, that a normal depth draw dirties depth_buffer, and that a flat draw without depth leaves both clean. They should also check that a fill with some other value is wiped at the next frame, and that marking null is harmless.